When a backup is made, the written copy is checked only as a plain database. Its text search indexes are never checked, although restoring that same file later checks them. A backup could pass at backup time and then be rejected when someone tries to restore it. The backup should check its copy the way a restore would, including the search indexes. That stage should report progress and stop cleanly if the user cancels.

Today BackupMainDatabase reports two stages, "正在备份数据库……" and "正在检查备份文件……", and the test expects exactly that list. The restore path already runs its own check on the search indexes of the chosen file, with the stage "正在检查所选备份的查找索引……". So the backup's self-check is weaker than the check its output must later pass. I want the backup to run the same text-index check on its copy, after the integrity check and under a third stage, "正在检查备份文件的查找索引……". It should reuse the check the restore uses rather than a separate, looser one. Otherwise the two could drift apart. The extra stage needs to go through the same progress callback so the stage order and the rule that progress only rises still hold.

Cancelling is the edge I care most about. Right now the test only cancels during the first stage. Once the copy exists and is being checked, a cancel in the later stages must still return false, report "已取消", leave no c.db behind, and leave no hidden ".c.db.part-*" file in the directory. The test should hold the three-stage list in one variable and compare the reported stages against it. It should then loop over each stage, cancelling there and checking all four conditions each time. SCOPED_TRACE will show which stage failed.